Each source family (Renren, Yupoo, Pconline and others) has to turn a typed address into something its lister understands: strip the scheme, cut at markers, check whether a fragment appears past the start, check for a numeric id, and show a message when nothing was found. There is no shared way to do these small steps today. The shared adapter toolkit should offer them, so that each family's address preparation reads the same way and is written once.

Today the toolkit covers fetching (FetchText, FetchBetweenMarks), ReadDecimal, DumpText and album reporting through AddAlbumAndGoOn. Each family's entry point now has to prepare the address itself, for example in ListRenrenFamily, ListYupooFamily and ListPconlineFamily. Written inline in every family, the same idioms would repeat: skipping through a mark with CStringCtrl::SkipTo, cutting at several marks in turn with CStringCtrl::CutAt, testing indexOf greater than zero, checking for digits only, and showing a message when the album list is empty. So I put these in the toolkit as DropThrough, CutAtAny, HasAfterStart, IsDigitsOnly, NoAlbums and ShowIfNoAlbums, plus a kHttpScheme constant in the header. DropThrough and CutAtAny are thin wrappers over the CStringCtrl calls the families would make anyway, so their behaviour stays what those calls give.

Edge cases need care. The header documents that DropThrough drops all of the text when the mark is absent. HasAfterStart is false when the fragment sits at index 0. IsDigitsOnly returns true for an empty string because std::all_of holds on an empty range, and callers such as ListRenrenFamily should keep that in mind. Tests should pin down these three points, and also that CutAtAny applies the marks in order.